The real-keychain tests assume a Secret Service with an unlocked default keyring on the session bus. When run anywhere else, they fail deep inside a store check with an unhelpful error. They should instead stop at once, say what is missing, and say how to run them properly.

Today TestKeychainReal goes straight into roundTrip with a KeychainCredentialStore for App::credentialService(). If no session bus answers, if no daemon owns org.freedesktop.secrets, or if the default collection is locked, the first store call fails. The message then points at the store rather than the environment. The keyring daemon header already has askTheBus, so I can build a check there with dbus-send. The check asks NameHasOwner, then reads the Locked property of the default alias. It returns a short reason, or an empty string when everything is in place.

I use initTestCase with QFAIL rather than QSKIP. A skip would let a misconfigured run look green, and these tests exist to exercise the real keychain. The failure text names the reason and the remedy: run under dbus-run-session with scripts/run-tests.sh BUILD_DIR, which starts its own unlocked keyring. The check distinguishes three cases: no bus reply at all, no owner, and an owner whose default keyring is locked or missing.